The horizontal mirror and the half-turn rotation of pictures run on vector kernels that handle pixels in blocks of eight and sixteen. The existing tests do not cover every row width around those block sizes, or the plain kernels used on machines without AVX2. A row end or a middle row could therefore be mirrored wrongly without any test failing. Both operations need checking at every width from 1 to 40, with both kernel sets, at each bit depth.

FlipHorz and Rotate180 probably reverse each row in vector-sized blocks of eight or sixteen pixels. Near a row's end they either load a partial block or fall back to a scalar tail, and that edge is where off-by-one bugs usually hide. The half turn also has to mirror the middle row in place when the height is odd, where the top and bottom rows meet. The existing geometry tests use a few fixed picture sizes, so they may never hit a width just below, at, or just above a block boundary. I'll add a parameterised case to DibGeometry, covering each bit depth it runs with. It sweeps w from 1 to 40 with h fixed at 3, so there is always a middle row. It runs the sweep twice, once with dib::SetAvx2Kernels(true) and once with false, and restores true at the end so later tests aren't affected.

The pattern has to make each column distinguishable, so that a misplaced pixel changes the value. Mixing x*37 + y*11 with x shifted left by 8 does this. For 8-bit pictures I take the low byte as a grey level. For each width I check FlipHorz against pixel(w-1-x, y) and Rotate180 against pixel(w-1-x, h-1-y). The failure message should name the width and whether the plain kernels were in use, so that a failure points straight at the tail that broke.